Cutting a surface to a polygon is slow on large levels. The cut is carried out as a run of single splits, and each one seems to recompute the bounds of every sector, even though a split only changes the sectors it touches. I want the later cuts in a run to refresh only what they change. The finished level must still hold exactly what a full recompute over every sector would give. That includes the room on the far side of an adjoined wall, and any room whose stored bounds were already stale before the cut. Undo must still restore the level byte for byte.

CutSurfaceToPolygon works through a series of cuts. Each one sets the picked nodes to a pair of points and calls SplitSurface(view, false). As far as I can tell, every SplitSurface call ends with a bounds recompute over the whole level: each surface's normal, plane and box, then each sector's box, centre and radius. A cut to a square inside a wall takes several splits on each side, so that full pass runs several times. Only the last pass matters, and after the first one most sectors don't change.

My plan is a flag on the split state, view.m_split.m_boundsCurrent, that tells SplitSurface every sector's bounds are already up to date. When the flag is set, SplitSurface can recompute only the sectors it edits. I set it in the cut lambda only after a split actually goes through and leaves no m_twin. A twin split changes a second room, and I'd rather not trust the narrow update there until the plain case has established a clean state. A failed split also leaves the flag as it is. I don't skip the full pass from the very first cut. A level can carry stale planes or boxes from whatever ran when the editor opened it, and the first full pass is what corrects a room the cut never touches. Skipping it would leave those values stale and change the result.

The flag must not outlive the run. Some later command that reads it would otherwise assume bounds are current when they are not. So I wrap it in a scoped guard, CFlagScope, that forces it false just before the run of cuts in CutSurfaceToPolygon and restores it when the function returns, on every path. The narrow recompute inside SplitSurface still needs a careful look. It has to cover the surfaces whose planes move and every sector whose box or radius can shift, including a twin's room.

The test builds two joined rooms and a third box room away from them. It cuts a square into the shared wall, so the twin is cut too. Inside the undo-checked block it first makes the far room stale on purpose: it sets a wrong normal on its surfaces, plus a wrong box and centre. Then it runs the cut and snapshots every bounds value into a flat float vector. Next it runs UpdateSectorBounds over the whole level and snapshots again. The two vectors must compare exactly equal. Exact equality is the point, since float bounds drifting by a rounding step would still be a difference.

The test also checks that the level stays sound and that m_boundsCurrent is false once the run is over. It checks the surface count of 26, which shows four cuts landed on each side. And undo must still give back the exact bytes, which covers the deliberate staleness being undone along with the cut.